In the result browser's grid view, each file tile has a tick box, but that box has no name and no accessible label. Screen readers announce it as an unlabeled button, and UI automation cannot address a particular tile's box by a stable path. The tick box should read out the name of the file it selects. Automation should be able to reach the box on a given tile by a path of object names that includes the item's index.

At the moment BVView builds its tick box as a bare kit::Button at a fixed frame and wires it to changeButtonState. Neither the button nor the view gets an object name. BVPrototype::setRepresentedObject fills in the title label and tooltip from the file node's name and swaps the checkbox image, but it never labels the button. BVCollectionView::placeItemView only computes the frame. Nothing in the hierarchy carries a usable name, which is the gap. The other panes are being given names through kit::NameControl, so I'll use the same helper here. The button gets the fixed name "button". Its accessible name starts empty, because at construction the view is a shared, reused instance and has no file yet.

The title has to be applied in setRepresentedObject, next to the tooltip. Views get reused, so the label must follow whatever row is currently bound. Setting it once would leave stale names behind. For addressing, the view itself is named "item<index>" in placeItemView, the one place where the index is known. CNGridViewItemBase::setIndex does the same thing for the other grid, so the paths look alike, for example "newGridView/item3/button". Probably the collection view's own name also needs to be set elsewhere for that path to work. If no node name exists, value_or falls back to an empty string, and the button's label then stays empty. A test should bind two different rows to the same view and check that both the button's accessible name and the view's object name follow each bind. It should also check that resolving the item path finds the right button.